The server can soon collect readings that other receivers heard and pass on over MQTT, but the database still stores each reading as if this server's own radio heard it. Nothing records which receiver heard a reading. A collected reading whose message type is unknown cannot be stored cleanly. The caller also gets no id for the reading it just stored. Readings should keep their receiver and message type, with the type possibly unknown. Callers should learn each stored reading's id. Pruning a meter should clear everything that ties receivers to it, so several-receiver setups stay consistent.

Today `insertReading` takes an ERT id, a type, the protocol, consumption, an optional generation and an optional decode time, and returns nothing. It resolves the meter through `_ensureMeterId`. It then writes meter, consumption, local timestamp and protocol into `readings`. When a generation is given, it also writes that into `reading_generation`, keyed by `_db->lastInsertRowId()` and inside a transaction of its own if the caller has none. The message type only selects the meter's kind, and there is nowhere to record the receiver.

Collecting changes that. A reading relayed by another receiver has to remember which receiver heard it. It may also arrive without a trustworthy type; the store's options already carry a `typeKnown` flag. The server side also wants to know what storing made of each reading so it can feed the recent list and Home Assistant. Handing back the new reading's id is the natural base for that.

I will keep the public `insertReading` as it is for local readings, except that it now returns the id. It will delegate to a private `_insertReading` that takes an optional message type, an already resolved time point and an optional receiver id. The alternative is to widen the public signature for every caller, which would push receiver ids and unknown types onto code that never has them. With this split, one INSERT statement serves both paths. When the type is absent I pass -1 to `_ensureMeterId`. No type maps to a kind from -1, so the meter gets the "unknown" kind, while `msg_type` itself is stored as NULL. `receiver_id` is NULL for this server's own readings. I bind positions 5 and 6 separately because they may be null.

The reading id must be captured straight after the readings insert. The old code read `lastInsertRowId` only when inserting the generation. Now the id is returned on both paths, so it belongs in a local that the generation insert then reuses. The transaction rules stay as they were: a transaction of its own only when there is a generation and the caller holds none, committed after the generation row. Local readings will now record their type in `msg_type`, which costs nothing and keeps the column meaningful.

The schema needs `msg_type` and `receiver_id` on `readings`, plus whatever table links receivers to meters. I will run that receiver migration after the ordered steps and before `ensureUsageRollup`. It has to be safe on an existing database. In `_pruneMeters`, rows in `receiver_meters` for the victim must go before the `meters` row does. Otherwise a pruned meter would leave receiver links pointing at nothing. Callers that ignored the old void return should still compile, but the group store probably needs a look to use the id.

Tests should pin several things. A local insert returns an id that `readingGeneration` resolves when a generation was given. That reading stores its type and has a NULL receiver. An insert without a type creates a meter of kind "unknown" and leaves `msg_type` NULL. A given receiver id is stored. Pruning a meter removes its `receiver_meters` rows. Running the migration twice on the same database does no harm.